The DOCX run writers build every run as a separate UTF-16 string and hand it back to the caller, who then concatenates it. Runs are the bulk of a document, so this means a heap allocation, copying and temporaries for every word, gap, tab, underline and hyperlink. A large conversion pays for that many times over. The word, gap, tab, underline, highlight and link writers should write straight into the document's XML output stream. The produced XML should stay the same. The OCR line writer, which shares this run logic, should follow the same pattern.

Today each entry point in this header returns a std::u16string. WriteWordRun, WriteGapRun, WriteTabRun, WriteUnderline and WriteHighlight each build a fragment. LinkWordRun takes an already-built run string and wraps it in a hyperlink by copying it into a fresh string. In the implementation, OpenRun and CloseRun append into a local string reserved at kRunCapacity plus the word's text size, and Hyperlink reserves run.size() + 64 and copies the run again. The OCR path is worse: FontsElement, SizeElements and Run join with operator+, so they create a temporary at each step. Then WriteLineRuns appends all of it into another string. The cost is structural. Returning strings forces materialising them.

Every function will take a writers::XmlWriter& and write through Markup, Number and Indent. The wrap-after-the-fact LinkWordRun can't survive that, because once the run is streamed there is nothing left to wrap. I'm splitting it into OpenWordLink and CloseWordLink. OpenWordLink returns false without writing anything when the word has no usable link, for example a page link whose target page is not converted. The caller then writes the plain run and calls CloseWordLink only on true. I could keep a callback-style "write run inside link" helper, but the open/close pair matches how OpenRun and CloseRun already split the run itself. The font and size pieces are duplicated between the regular and OCR writers, so I'm exposing them as WriteRunFonts and WriteRunSizes and the OCR side can reuse them. I still need to check that the OCR file actually switches to them. WriteScale, however, clamps differently in the two files: kGreatestScale against kUnscaled. It stays private to each.

Edge cases to keep exact include the half-point truncation of sizes and the max with 0. The family also still has to be escaped. That used to go through EscapeXmlText from output_text.h, which both files stop including, so I need to confirm the writer's text path escapes the same way. WriteUnderline must write nothing for an unknown kind. A line without words still emits the bookmark. Every caller of these functions and of WriteLineRuns has to move to the writer, and docx_text.h's TakePageBookmark and WriteTwips need writer forms.

Tests should compare output byte-for-byte against the old strings. The cases to cover are a plain word, bold and italic, underline kinds including an unknown one, and highlight. Links need a web link, a mail link, a page link to a converted page and one to an unconverted page (no hyperlink element, no relationship). Gaps need strike, underline or highlight with and without the next word sharing them. The OCR scale needs a check at its clamp bounds.